The inventory-request CLI has no printing command. Users want to print inventory requests from the tool, picking them the same way the other commands do: by year, date, warehouse group and branch, or all requested ones. Any request that is named must be checked to exist.

Today AnforderungenLesen sits in the command implementation file inside an anonymous namespace. It turns the --year/--date/--wg/--branch options, or --all-requested where that is allowed, into a vector of TVglInvAnf_Inv and checks that each named request exists. Because of the anonymous namespace, only the commands in that file can use it. The print command gets its own class, TCliDrucken, which registers itself on the App and runs from main. It needs exactly the same way of selecting requests, and copying the parsing would let the two drift apart.

So I end the anonymous namespace before AnforderungenLesen, reopen it afterwards for MeldungenAusgeben, and declare the function in this header. The header also needs an include for TVglInvAnf_Inv. The Anforderung helper stays file-local. Tests should check that a print selection with a mistake in it fails with the German message on stderr, and that the AAlleErlaubt flag decides whether --all-requested is accepted.